This test file carries its own small HTTP client, `post_json`, which posts JSON to a port on the loopback address and reads back the status and body. At least one other test file needs to talk to loopback too, so each one keeps its own copy of this socket code, and the copies can drift apart. Test code that reaches a local server over HTTP should live in one place that every test shares, with no change to how any test behaves.

Today `post_json` opens a TCP socket to 127.0.0.1 on the given port and sets a ten-second receive timeout. It sends a POST with a JSON content type, a content length and `Connection: close`, reads until the peer closes, and parses an `HTTP/1.1` status with sscanf. The body is whatever follows the first blank line. It returns `std::nullopt` if the socket, connect, send or status parse fails. None of this is specific to this file's tests, and another test file includes the raw socket headers for the same sort of work. So I want the helper in one shared test header, `loopback.h`, rather than copied into each file.

I'll delete the local `HttpReply` and `post_json` and include `loopback.h`. This file's call sites keep calling `post_json`, so the shared header must provide it, and the reply type, under names this file can still reach without a prefix. That header, and the build rule that compiles and links it into each test, probably need writing or checking. Its behaviour has to match what I'm removing: the timeout, the `nullopt` on each failure, and reading up to close.

With the helper gone, the socket and inet includes in this file may no longer be needed, and I should look at whether anything else still uses them. The other test file already drops them. For tests, nothing new is needed. These tests still passing unchanged is the check that the shared helper behaves the same as the old local one.